Calls to the closed-form alpha estimator pass a long row of positional numbers: epsilon, radius, maxiter, rtol and max_edge. To change just max_edge, a caller must retype every default, and a misordered number slips through unnoticed. The settings should be grouped, named and defaulted together.

Today estimate_alpha_cf takes epsilon, radius, maxiter, rtol and max_edge as trailing defaulted positionals, then the stats pointer. Since stats comes last, any caller that wants stats spells out all five numbers. The tests, for instance, repeat 1e-7, 1, 10000, 1e-7 just to set max_edge to 1200 or 0. The internal _alpha_cf in this header takes the same four solver numbers. I'll bundle them into a MattingOptions struct with member defaults next to MattingStats. Both functions take it by const reference, and estimate_alpha_cf defaults it to {}. I prefer this to reordering the parameters, which would still leave several doubles next to each other and easy to swap.

_alpha_cf gets the whole struct too, even though it ignores max_edge. I'll say so in its comment so nobody expects it to resize. The implementations then read options.epsilon and so on. Every caller needs updating: the tests and the benchmark main, and probably other callers still need a look. The tests should pin down that max_edge 1200 gives a 1200-wide work size for a 1201-wide image, and that max_edge 0 keeps the full size.